A palette's page tabs assume that tab n always shows page n + 1. When a page's owner is not built yet, that page has no tab and the later tabs move up. Clicking, dragging or zooming a tab then opens the wrong page, and the colour palette reports the wrong view. Tabs should always map to the pages that actually exist, in number order.

Today every caller works out a tab's page by arithmetic. zoom_palette uses group->value + 1. The colour palette's set_color_palette_view uses n + 1, and get_color_palette_view uses s - 1 with the bar and sliders pages special-cased. The drag and click code in the palette objects uses k.value + 1. That only holds when every page from 1 up is present. I'll declare two helpers next to find_palette_state. page_of_tab walks the pages from 1 up to below drawer_state_base, counting the ones that exist, and falls back to tab + 1 when there are fewer pages. tab_of_page returns -1 for a missing page or a page number below 1, and otherwise counts the existing pages before it. Putting this in one place beats patching each caller with its own offset.

Every caller has to change. get_color_palette_view also has to treat an open drawer as its page, and it clamps a -1 tab to 0. Tests should build a palette with a page gap and check that each tab maps to the right page and back. They should also check the tab + 1 fallback and the -1 for a missing page.